Content classes can currently group files whose contents are not actually equal. If a file is written while it is being compared, its early blocks may be read before the write and its later blocks after it. It then "matches" a copy it never equalled, and a user acting on duplicate results could lose data. Files that report a size of zero but still return bytes, such as system-generated files, are also grouped as identical empty files. Classes should contain only files whose contents were read as they stood, and only files that are truly empty.

Today the Splitter reads each run member chunk by chunk. When a group reaches the end of the file, every member is put into one class, with nothing further checked. `openMember` records the file's info on the first open. On later opens it compares device, inode, size and modification time through `sameFileAsBefore`, which ignores the status-change time. Nothing looks at a file after its last chunk. A write that lands between chunks, or after the last reopen, therefore goes unnoticed. For size zero, merely opening the file counts as proof that it is empty.

My fix is to fstat each member on its open handle after its last chunk. The result must equal what was recorded before the first chunk: same inode, size, modification time and status-change time. That needs a comparison that includes ctime, plus an `infoNow` on the reader. I'm taking both from the platform layer by splitting `unchangedSince` into `sameState` and `settledWhenLookedAt`, and using `sameState` at reopen as well. One catch remains. File times advance in clock steps, so a write in the same step as the last change can leave the times unchanged. Equal times prove nothing for a file that was not settled when it was first looked at.

I could read every member twice, or compare digests of two full readings. That doubles the I/O for the common case, where files were written long ago. Instead I'll track a per-member state: New, Opened, Unreadable, Changed, Unconfirmed or Failed. A member that is unchanged but unsettled becomes Unconfirmed. A member that changed mid-read becomes Changed. Either one sets a flag that triggers a second pass over the run. That pass includes the members to reread, one representative of each class already found, and the Opened members that found no class.

Changed members restart as New, so their info is recorded afresh and the size check applies again. Unconfirmed members go back to Opened and must still match their recorded state. In the second pass, any change makes a member Failed, and it joins no class. Settledness is not required there: a second identical reading with identical times is the proof. Afterwards, a new class that contains a member of an earlier class folds into that earlier class, and the earlier classes stand as found. One consequence is that class ids may have gaps. Callers that size things by the largest id probably cope, but that still needs a look. The second pass runs only if the first was not stopped.

Cost matters for the sorting path. I'll keep members open through their last chunk (keepOpen becomes `size_ > 0`) and check them in `acceptClass`, so only members that actually join a class pay the fstat. A member closed early because of the open-file limit is checked when it closes. The hashing path never keeps files open, so its last-chunk reads check each time. `acceptClass` forms a class only from at least two accepted members. For size zero, I'll read one byte at offset 0 and require the read to return 0; anything else makes the member Unreadable.

Tests should pin down several cases:
- A file modified between chunks is not grouped with its former twin.
- A freshly written but unchanged file still joins its class after the second pass.
- A file that changes on both readings joins nothing.
- A member whose first reading changed can still join an existing class through its representative.
- A nonempty size-zero file is excluded from the empty-file class.
- Settled, untouched files never trigger a second pass.